When no application is registered for a file type, the media player's fallback still reports that a video was opened. The reason is that the desktop call succeeds as soon as a launcher such as xdg-open starts, even if nothing then opens the file. The report opener has the same false-success problem. Both should report failure only when nothing can actually open the file, so callers can tell the user.

When MediaPlayer::Play finds no known player for a video, it calls QDesktopServices::openUrl on the local file URL, logs the result and returns it. That result only tells me whether Qt managed to hand the file to some launcher. On a Linux desktop xdg-open can start fine and then find no application for the file's kind, and openUrl still returns true. CModelReport::OpenWord has the same call for reports and the same problem. I'd rather not repeat the fix in each caller, so I'm moving the opening into one shared DesktopHandler::Open(path) that both use. That also removes the QDesktopServices and QUrl includes here.

Open probably needs to ask the desktop first, with something like "xdg-mime query default" for the file's type. It should treat a missing xdg-mime, or an empty answer, as "no application". Only then should it go through openUrl. That way a registered URL handler still catches the URL in tests.

The report test already covers this. It puts a stub xdg-mime on PATH, which answers with a writer .desktop entry for application/msword or answers empty. It also handles the case with neither a stub nor a launcher. A blank answer must mean no URL is opened and the operator is shown where the file is. I should check whether the media player has a similar test that still assumes openUrl's old meaning.